The HTTPS download code keeps its libcurl groundwork to itself: one-time global initialisation, the deleters for handles and header lists, the choice of certificate authorities from CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, and the case-insensitive header-line matcher. We now also need to send the record batches to the tax agency as a SOAP request over curl. That sender has to behave the same way: same CA rules, same single initialisation, same header handling. Make this groundwork shared so both paths agree, without changing how downloads behave.

The session class here sets up libcurl on its own. An anonymous-namespace `iniciarCurl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag`, stores the result in a static, and passes it to `comprobar` on every call. `entorno` treats an unset or empty variable as missing. When the request is configured, `CURL_CA_BUNDLE` wins over `SSL_CERT_FILE` for `CURLOPT_CAINFO`, and `SSL_CERT_DIR` feeds `CURLOPT_CAPATH` separately. `esCabecera` matches a header name case-insensitively. It only accepts a line longer than the name whose next character is the colon, and it returns the rest as the value. `BorrarCurl` and `BorrarLista` are two of the unique_ptr deleters.

The remittance work needs a second curl user: a SOAP envelope around the batch, probably posted with a client certificate. If that sender copies these helpers, the two can drift apart, for example in CA precedence or in how empty variables count. The once-only init also only holds if both callers go through one flag; two separate statics would each call `curl_global_init`. So I am moving these helpers into a shared header under a `curl` namespace and having this file use them.

One alternative is to make the whole download class reusable, but it carries download-specific state like the Content-Length and chunked tracking, limits and URL parsing. The SOAP sender does not want that. Another is to keep `comprobar` semantics in the shared code. I prefer the shared functions to report success as a bool and let each caller decide what to throw. Here the caller throws `FalloInternet{}` both when initialisation fails and when setting the CA options fails. The sender may want its own error type. `BorrarUrl` and `BorrarTexto` stay local because only URL analysis here uses them. `BorrarCurl` and `BorrarLista` are brought in with using-declarations so the rest of the file reads the same.

Behaviour must not move. The shared CA routine has to keep the order: `CURL_CA_BUNDLE` first, then `SSL_CERT_FILE`, with an empty value treated as unset, and `SSL_CERT_DIR` set independently. It also must not touch `CURLOPT_SSL_VERIFYPEER` or `VERIFYHOST`; those stay explicit in this file just before the call. The shared init must still remember a failed global init and report it on every later call rather than retrying. `esCabecera` keeps its strict shape, so a name alone or "Content-Lengthx:" does not match. This file still calls `strncasecmp` for the "chunked" scan, so `<strings.h>` stays. `<mutex>` goes because the once-flag moves out, and the curl include now comes through the shared header.

Beyond this file, the new header and its source need adding to the build for every platform that builds this code, and the SOAP sender should use the same helpers. I also need to check that nothing else in the project still defines its own `entorno` or an init of its own.

For tests I would pin down the header matcher on exact name, mixed case, a missing colon, a longer name sharing the prefix, and a line equal to the name. For the CA rules I would check each variable alone, both file variables set, and empty strings, by reading back what was applied or by pointing at a bad bundle and expecting the connection to fail. I would also confirm that repeated session construction initialises curl only once, and that download behaviour for chunked and length-known responses is unchanged.